The weapon header's comments still call the weapon and seeker state by bare global names such as weapon_Current and weapon_Impact. That state now sits inside the flight simulation state, so the comments point readers at names that no longer exist. They should name the current locations.

This header only declares things. Its comments describe what selecting a weapon does: the row is copied into weapon_Current. They also say weapon_BombImpactPredict returns 0 with weapon_Impact filled. Elsewhere the code now reaches this state through sim_Flight. The current weapon lives at sim_Flight.weapon.weapon_Current. The impact prediction lives at sim_Flight.weapon_seek.weapon_Impact, and the flight-reset hook now clears it by assigning sim_Flight.weapon_seek. A reader grepping for a bare weapon_Impact would find nothing, or would find a stale declaration, so the comments should spell out the full paths.

I'm only touching comment text, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling. The rest of the header probably has more comments, and maybe declarations, that use the old bare names. I should look for those. If any old extern declarations of these variables remain there, they need checking too, because other files no longer use them.